Uploading new pixels into a graph that has already been drawn this frame changes the earlier draws too. They show the new pixels, not the pixels the graph had when it was drawn. Each draw should keep the image as it was at the time of the call, so mixed draw-and-update sequences render correctly.

TransferTile writes an upload into a tile's D3D9 texture right away. Draws of that graph made earlier may still be waiting in the hardware vertex batch, or in a pending MDL draw, and not yet submitted. When they are finally flushed they sample the texture after the upload has changed it, so an earlier DrawGraph shows the new colour. The fix is to flush both queues at the top of TransferTile, before the texture is touched: Graphics_Hardware_FlushVertexBatch(async) and then MDL_FlushPendingDraw(). I do it per tile, at the write point, rather than in each caller, so that every upload path is covered. Flushing with no device would make no sense, so the function first returns -1 when D3D9_HasDevice() is 0.

For the test I draw a solid red 16×16 graph and then upload solid blue into it with TransferBitmapOrBaseImageToGraph. A second draw at another position must come out blue while the first one stays red, and the scene should match exactly. I should still check that flushing here costs little when nothing is pending.